Items sent to the Trash can land there before their journal record is on the disk. If the machine crashes, the Trash holds info files that no durable record explains. Trash moves should wait until the journal that records them is on the disk. The journal should also be flushed regularly inside very large folders, not only between folders.

Today setJournal wraps m_removal with a hook that only calls journal->recordRemoval. The removal goes ahead at once, and the record reaches the disk only when folderDone calls flushIfDue, roughly once a second after a whole folder. The journal now offers recordingRemoval, which makes the removal wait, gives each step its line number, and queues the Trash moves until flush syncs the records. If that sync fails, the queued items are recorded as not done. So setJournal should take its removal from there instead of building its own hook. I still pass &m_twin so duplicate records keep their twin.

folderDone's name no longer fits, because MoveRun now calls it between files as well. I rename it keepPace and add settle, which releases every item still waiting at each ending of the run. Both return an empty Status when there is no journal, and the other FileLayer implementation needs matching no-op overrides. Tests should cover three things. Nothing reaches the Trash before the journal sync. A failed sync leaves items in place with not-done records. settle empties the queue at the end of the run.